The client side of the device server reads OPEN, WRITE and READ reply lines with checks written inline inside the device and bus methods. Because of that, the rules for which replies are accepted cannot be tested on their own. The reply checking should become plain functions that can be called and tested without a live connection, and the accepted replies should stay exactly as they are now.

Today DeviceServerBus::open takes "OK" or "OK <name>" and rejects anything else. The write path requires "WROTE " followed by an integer from -1 to length, and it treats -1 as a lost device. The read path maps "DATA" to zero bytes and "GONE" to lost. For any other line it requires "DATA " followed by non-empty hex of at most max bytes. On the server side, the request parsing is already moving into a separate module. I want the client's reply parsing declared in this header, next to device_server_parse_hex and device_server_parse_int, with each function returning an optional so that "nothing" means the device counts as gone.

I keep "GONE" as plain nothing rather than giving it its own result. The caller treats it the same as a malformed line, so a separate result would add no value. Tests should pin down these cases: "OK" with an empty name versus "OK " with a trailing space; "WROTE -1", "WROTE 0", and a count one past length; "DATA" versus "DATA " with no hex; hex longer than max; odd-length hex; and "GONE".